When a page sends `native_set_context` with the same key written twice inside the context object, the second value silently wins and the call goes through. This should be refused with a "duplicate field" error instead, so a malformed context is never stored.

Today `decode_context` receives only the parsed args, the command and the key. `DesktopContext::from_json` checks `seen` per field. But the shell's parse of the page's text keeps one value per key, so a repeated key never reaches that check. The header comment even admits that repetition is only refused "where the value still shows it". The invocation, however, records `repeated_keys` as JSON pointers. So I will pass the whole `shell::Invocation` to `decode_context` and add `repeated_keys_in`. It keeps only the pointers whose parent is exactly the argument's pointer and returns their last segment. That list is handed to `from_json` as an optional span, which leaves other callers unchanged.

Only direct children count. A repetition nested inside an array element must still fail as that element's type error, not as a duplicate. The `native_set_context` table entry must switch to the new signature. The attachment decoder can reuse the same helper. Tests should cover a boolean repeated with different values, one repeated with an identical value, a repeated `active_chat_id`, and the nested case.